Several source and test files do not follow the project's agreed formatting. In the job-header and raster-settings parameterized tests, many row lambdas cram several statements onto one line. Small functions such as the PrintTo helpers are written as one-liners, and continuation lines wrap unevenly. Any run of the formatter over these files therefore produces large unrelated reflows, which hides real edits in review. Please bring these files into line with the formatter's output so a format check stays clean, without changing any test row, expected string, or behaviour.

The test file builds two parameterized suites, JobHeaderBlockTest over HeaderRow and RasterSettingsBlockTest over RasterRow. Each row holds a name, a lambda that builds the inputs, and the expected bytes, plus a terminator char or a boolean. Many lambdas are written inline as "declare inputs; set one field; return", all on one line. The two PrintTo overloads, which only stream row.name for gtest's parameter naming, are also one-liners. None of this is wrong as C++. It just does not match what the formatter emits. The other files changing alongside show the same style at work: access specifiers indented by two, short function bodies split across lines, long brace initialisers put one element per line, and array initialiser continuations aligned under the first element.

The cause is simply hand formatting that drifted from the formatter's rules. The formatter will not keep a multi-statement lambda body on one line. So every such row gets expanded, with the lambda on its own lines and the remaining fields pushed to the line after the closing brace. Single-expression lambdas such as the Scale rows, and the nothingSet row, fit the style as they are. Where a row fits within the line limit, the formatter joins it onto fewer lines instead, as with scaleRestOnly and scaleWithoutBlank.

I could hand-tidy only the worst rows, or switch off formatting around the INSTANTIATE_TEST_SUITE_P tables so they keep their compact look. I prefer to take the formatter's output as it comes. A fenced-off region would only keep the drift going, and a later format run would still have to be checked by eye. Rows that each build a fresh input object read fine when expanded. The whole point is that running the formatter again makes no changes.

The edge cases are about leaving meaning untouched. String literals must stay byte-for-byte the same: the copies text with the embedded escape "1:\x1b.FORMAT PS", the overflow strings, "841mm 1189mm", and every expected prefix such as "^.COPY1:" and "^.GSW4294967295SL4294967295Z". The large literals 4294967295 and 4294967296 and the -5 length must stay as they are, along with the comments that explain why those rows expect nothing. Row names must not change either, because gtest builds test names from PrintTo output, and any filter or CI selection that matches them has to keep working. The terminator chars ':' and '!' and the trailing false flags simply move to a new line and keep their position in the aggregate.

Beyond this file, the same pass covers the code that builds the job header and the other test helpers: the kSizes table, the format, tray and media choice arrays, the DiscardingPrintJob and fixture access specifiers, the Text helper, and the long concatenations in the configuration and program-settings tests. In those, too, only whitespace and line breaks should move. Any other file the formatter would touch probably still needs a look, so that the tree ends up fully clean rather than partly.

No new test is needed, since behaviour does not change. What pins this down is the existing suites passing unchanged, with the same number of instantiated cases under the same names. A second formatter run should then produce no output for these files. Comparing the files after stripping whitespace is a quick way to confirm that no token has moved.